When a page loops before its title has decoded the last picture of the stretch, for example a 4K title that runs slower than the page, that last picture is lost. The title offers it only after the loop has happened. The store no longer wants it for the first pass and does not keep it for the pass after the loop. The page's question for it after the loop then comes back empty and counts as a miss. The page should wait for that picture as it would for any other, the title should keep it for the page, and the page should get it with no miss counted.

At present `wants` accepts a picture only if it lies before `clip.until` and overlaps the time after `clip.asked`. Once the page has looped, `clip.asked` has moved back to the start, so a late picture near the stretch's end is refused by both `offer` and `keep`. On the page side, `take` looks in the pictures kept for after the loop through `takenAgain`. If nothing is there it goes straight on to its empty-picture path, even though the title is still running and simply has not reached that time yet.

I want a second predicate, `wantsAgain`. It holds when the clip is wanted, not given up and has looped, the time lies below `clip.againUntil`, and either `clip.again` is empty or the time lies past the last entry already in it, so that only pictures beyond what was kept for the loop are added. `offer` must accept such a time so the title decodes it. `keep` must route a correctly sized picture into `keepAgain`, raise `clip.reached` and wake waiters. `keepAgain` takes the guard, so the lock there has to become a `unique_lock`. In `take`, when `takenAgain` comes back empty, I wait on `clip.changed`. The wait lasts while the page is unchanged, the clip is not given up, `running > 0`, the title has not ended, `clip.reached` is still below the asked time, and the store is not stopped. After each wake I retry `takenAgain` only if the page and clip are still valid. I reuse the existing waiting counter and condition variable rather than adding a new mechanism. I still need to check that `stop`, `titleEnded` and giving up all notify `clip.changed`; otherwise a waiter could hang.

The test keeps every picture except the last and takes them all once before the loop and once after it. It then asks for the last picture on another thread, keeps it from the title, and expects that exact picture. It also expects a missed count of zero, and it expects no kept files to remain once the title and page end. A timeout falls back to `stop` so the test cannot hang.